Saving a chart with a name typed without an extension always appends ".bmp", even when the JPEG, PNG, SVG or PDF filter is chosen. The file gets a misleading extension while its contents follow the chosen filter. A bare name should get the chosen filter's extension, and a typed extension should stay as typed.

The comment on FileDialogPrompt says the default suffix is "bmp" whatever the filter. So a bare name confirmed under "JPEG (*.jpg)" ends up as ".bmp" while the answer's format is Jpeg. The suffix is probably set once when the dialog is built and never follows the filter. I want the default suffix to track the selected filter ("bmp", "jpg", "png", "svg" or "pdf"), so the dialog adds it before it confirms. I prefer that to appending an extension to the returned name afterwards. That would change a name the dialog already confirmed and would need its own check for whether an extension was typed.

A typed extension must be left alone. That holds even when it disagrees with the filter ("typed.bmp" under JPEG or PDF) or is another spelling ("typed.jpeg"). The format still comes from the filter. The comment's other points stay: no question before an existing file is replaced, resizable, and the system's own title. A parameterized test should type into the dialog's name field and press Return. It should then check the confirmed path and format for a bare name under each filter and for the mismatched cases.